When a project file has an element in one of its lists that is not one of the list's numbered items, reading it goes wrong. The element is taken as an item, or it pushes every later item one place on. The result is a bogus Modbus command or resource, a TAVO update entry, a tag, or a channel or port holding the wrong values. Saving again then gives a different file. Every such list should pass over elements that are not its own items, read every real item around them, and save back exactly what was there.

The ForeignListElement fixture builds a model, saves it, and puts a foreign element before the second item of a list. It then checks that reopening and resaving gives back the saved text unchanged. It already covers DNP3, the data-log profiles and the HART sensors. Several readers still take every child element as an item. The Modbus command and resource readers walk all children with ForEachChild. Channel and port readers fill by position from ChildrenOf. LoadTagConfiguration treats every element from "Tag_0" on as a tag, whatever its name. So a foreign element becomes an item or shifts the ones after it. The readers will change to take only numbered items (ForEachSet, ItemsOf, ItemsFrom, and a TagPrefix check for tags). This fixture has to prove that for every list.

The model needs data in each list before a case can mean anything. Today the Modbus devices have no commands. I'll give only the last device commands, each with one resource fewer than the one before. That way the first command has more than one resource, and the first "Set_1" under "Modbus_Master" is still a device. FTP accounts and time servers get entries. For TAVO, I publish the first tags to all three update lists and leave the last tag unpublished. The foreign entry carries every attribute an update entry has but names that unpublished tag. If it is ever read as an entry, the resaved file must differ.

Channels and ports are the subtle case. Their readers keep missing values, so the plain foreign element, with only Tag_9 and Set_9 inside, would leave no trace even if it were read as a channel. I'll make the foreign element per case overridable, with a default, and use a channel-shaped one for these lists. It holds InputRange, Filter, Mode, Enable, IpAddress, DO_Mode, Relay_Mode, IODirection and Offset values. If it is read as a channel, or pushes the real ones one place on, the saved values change. The case table gains a foreign field to carry this, and WithForeignBefore takes it as an argument. The TAVO item is matched as "Tag_1 " with a trailing space because those entries carry attributes. The tags case uses "TagConfiguration>", "Tag_0>" and "Tag_1>".

The loop currently asserts on the open result, which stops at the first failing list. I'd rather see every failing list at once, so I'll expect kS_OK and compare the resaved text only when the open succeeded.

Older Modbus files have no MultiTagQuantity and keep a flat Resource list, read as one command per resource. That branch changes too, so it needs its own test. I'll strip MultiTagQuantity from the saved text with a QRegularExpression to get an older-style file. That test opens the plain older text and checks the last device now has six commands, as the inline "3 + 2 + 1 resources" comment says. Its resave becomes the expectation. Then I'll open the older text with a foreign element put before "Set_1" in the Resource list under "Modbus_Master" and compare. The baseline can't be the saved text itself, because the flattened commands save differently.

Other tests that asserted the old "whatever their names" behaviour have to follow. These are the DO channel test, the network reader where "Named" is no longer an interface, the serial ports by position, and the tag configuration test. High-speed AI no longer needs to filter out SamplingRate by hand. registerCount should count items only. The related-services reader should also stop at numbered items.